velto now writes more than the audio frames: an Info frame, a tag and ReplayGain values. From the velto command line there is no way to turn these off. velto-batch is gaining `--bare` and `--no-replaygain`, but velto ignores both with a "not a switch of velto" notice. velto should accept the same two options, so that one file can be encoded to frames only, or without the loudness pass. The usage text should list them.

ParseParam dispatches on the first character after the switch dash. It picks up `-b<kbps>`, `-p<digit>` and the other letters that way and drops anything else in its default branch. The comparison with "-bare" suggests the leading dash is probably stripped before the call, so a double-dash option arrives with '-' as its first character. That means `--bare` and `--no-replaygain` never reach the `-b` bitrate case. Today they land in the default branch, and SwitchNotice reports each as not a switch of velto.

I'll add a '-' case to both functions and compare the whole parameter string exactly. Matching on a letter would be wrong here, because these are whole words. Any other double-dash word keeps its notice and stays ignored. The command-line info needs `bare` and `noReplayGain` fields. The progress dialog turns them into the settings: `InfoHeader` and `Tags` become the inverse of `bare`, and `ReplayGain` is on only when neither `bare` nor `noReplayGain` is given. So `--bare` already covers ReplayGain, and giving both options is harmless. The usage lines should match the batch tool's wording so the two programs describe the options the same way.

Tests should pin down four cases. `--bare` sets `bare` and leaves the bitrate untouched. `--no-replaygain` sets only `noReplayGain`. Both options together parse cleanly. An unknown option such as `--foo` still yields the "is not a switch of velto; ignored" notice, while the two known options yield an empty notice.